Separator entries in the popup menu are created with "-" as their action text, and that text stays on the action even after it is marked as a separator. Anything that reads the action's text sees a stray "-". Separator actions should carry no text at all.

In the PopupMenu constructor, each entry from kEntries becomes a QAction built directly from entry.caption. Afterwards, an entry whose caption is "-" is flagged with setSeparator(true). The separator renders correctly, but its text() is still "-". Code that iterates over the menu's actions and uses their text, such as for lookups, tooltips or accessibility, probably picks up that dash as if it were a real item label.

My fix is to decide once, before the action exists, whether the entry is a separator. A separator gets an empty QString as its caption, and every other entry keeps its caption. Then I call setSeparator(separator) unconditionally, which also removes the duplicated string comparison. I could call setText("") after the fact, but choosing the text up front keeps the whole decision in one place.

Everything else stays as it is: objectName, checkable, autoRepeat and shortcut handling. The loop bounds also stay untouched; they run from 1 to kMenuEntries inclusive, which is worth a separate look. A test should assert that each separator action has an empty text() and isSeparator() true, and that normal entries keep their captions.